The engine, the script compiler and the disassembler each keep their own idea of the compiled script format: the header layout, how the text area is indexed, and how many scenes the game can find. They disagree. The disassembler can show a script as fine when the game refuses it, and the compiler can write more scenes than the game will ever find. Make all three follow the game's rules, so the tools report what the game will do.

The engine's header declares the 52-byte `ScriptHeader` itself, with a static_assert on its size. `LoadScript` walks the text area on its own and fails once a record's two-byte size field would run past `textSize`. The disassembler walks the same area differently: it stops quietly on a zero-length record and never says the game would reject the file. The compiler puts no limit on scenes, while `names_` is built with a fixed 1024. I'll move the header, a scene limit and one text-index builder into a shared format header. Any later format fix then reaches all three. Copying the engine loop into the disassembler would let them drift apart again.

The engine then builds its index with `BuildTextIndex` and sizes `names_` from `kMaxScenes`, probably still 1024. The disassembler uses the same index and prints a warning when the text area cannot hold `textCount` texts. It guards each `strnlen` against an offset at or past `textSize`. The compiler reports a single error for the first scene past the limit and skips the rest. Tests should check that a script whose text area is too short is both refused by the loader and flagged by the disassembler. They should also check that compiling more than `kMaxScenes` scenes gives exactly one error.